Two source files each keep their own private copy of the same routine for reading a numeric table field, where an empty field means a missing value (NaN). The copies can drift apart. We want a single shared definition that both table readers use, with unchanged behaviour.

Right now this file has `parseNumber` inside its anonymous namespace, and the outcome-table reader elsewhere has its own `parseField` in its own anonymous namespace. The two bodies match. An empty string sets the value to NaN and returns true. Otherwise `strtod` runs, and the call succeeds only if it consumed something, stopped at the end of the string, and left `errno` at zero. I want one definition. So I am moving `parseNumber` out of the anonymous namespace so it has external linkage, and declaring it in plot_data.h next to a comment about the empty-field rule.

The moved function can no longer use `NOT_A_NUMBER`, because that constant still lives in the anonymous namespace further down the file. I am calling `std::nan("")` directly instead. The other reader has to include plot_data.h, drop `parseField`, and call `parseNumber`. There should also be a check that nothing else in the project already defines a global `parseNumber`. Tests should cover four cases: empty input gives NaN and true, a plain decimal parses, trailing junk fails, and an overflow that sets `errno` fails.